The exported web version of an issue still falls short of the reader in the browser. The mouse wheel over the frame does not turn spreads, and the right button does not go back. The music page's tunes and the panel's music buttons do not play in the browser, and animated pictures stand still. We want these to behave as they do in the reader: the wheel turns spreads, with a touchpad's small steps adding up to one turn. The right button goes back. A tune plays when clicked and stops any other tune. Animations move. Then readers who open the site get the same issue they get in the reader.

The browser test file drives a headless Chromium over the remote-debugging pipe. So far it covers clicks and key presses on the exported site, and checks that the site reads the sample issue as the reader does. It has no way to send a wheel notch or a right-button press. It cannot wait for a script value to settle, and it has no way to find an element on screen except by fixed coordinates. So nothing here checks the new mouse handling, the tunes or the animations that the exported script and stylesheet are gaining.

I'll add small helpers to the Browser class. right_click sends mouseMoved, mousePressed and mouseReleased with the right button and buttons set to 2. wheel sends one mouseWheel event with a deltaY. wait_until polls an expression every 100 ms, for kAnswerSeconds times ten tries, and returns the last value, so a failed EXPECT_EQ shows what the page actually said. centre runs querySelector and returns the rounded middle of the element's bounding rectangle as "x y". This keeps the test from hard-coding positions that depend on layout. I'd rather locate elements through the DOM than guess pixels, because two-column layouts and the panel can shift things around.

Headless Chromium blocks audio playback unless a user gesture allows it. Clicks sent through CDP probably count as gestures, but that is uncertain. So I'll start the browser with --autoplay-policy=no-user-gesture-required. That way the test measures the site's behaviour and not the browser's policy. Telling whether a tune really plays is tricky. paused being false is not enough, so kTuneState also wants currentTime above zero and the audio element's id recorded by a 'playing' event listener. kWatchTunes installs those listeners before any click happens.

The test exports the sample issue with --two-columns --lang pl, then walks through several steps. It clicks the editor link from the index. It sends a wheel of +100 and expects frame f1, then -100 and expects f0. It sends three small +20 steps, as a touchpad would, and expects exactly one turn to f1. It then right-clicks and expects to be back on index.html. The touchpad case matters: if each small delta turned a page, three steps would overshoot. On the music page, it takes the first data-tune link, clicks it and waits for 'playing'. Then it finds the last tune on the screen, which must differ from the first, and clicks its panel button (a[title^='play ']). It waits for that tune to play and checks that the first tune's audio is paused, so only one tune plays at a time.

For animations, I'll measure the img.anim box on art_pixels.html. I'll crop the screenshot to that box and compare it with later screenshots, taken every 100 ms for up to ten tries. If nothing changes within about a second, the test fails. The crop clips to the picture's bounds in case the box extends past the viewport. The stylesheet hides .anim under prefers-reduced-motion. Headless Chromium probably doesn't set that by default, but if it does, this check will fail, and that needs a look.

Other pieces have to match. The exporter writes music as .opus files under music/, so the site test now expects those hrefs. The site test also runs tidy on every page. The script has to handle wheel accumulation, contextmenu-as-back and the single-tune rule. The test pins down the observable behaviour and leaves out how the script does it.